Decoding the band fields is slower than it needs to be. Every field goes through the bit reader one at a time, with a bounds check on each read, even when the band header already shows that the stream holds every field the bands call for. I want a faster way to read a stream whose size is known to cover all of its fields. It must read at any bit position, read nothing past the stream's last byte, and decode scale factors exactly as they decode today.

Right now get_bits on a BitReader pulls a field at a time, and each call has to guard against running off the end of the stream. The band header already fixes how many bits follow it. Each band with bits carries a six-bit scale factor plus band_width bins of band_bits[b] bits, and each band_bits value is at most 15. So I can declare a field_bits function that computes that total from the BandTable. With it, a caller can compare the stream length once and then read every field without a check. For the reads I'm adding a WordReader. It loads a little-endian 64-bit word at pos / 8 and shifts right by pos % 8, which gives at least 57 valid bits per load. That is enough for any single field, and probably for a scale factor plus a bin together.

The hard part is the end of the stream. An eight-byte load near the end would read past it. So word_reader keeps a zero-padded 16-byte copy of the last eight bytes, or of the whole stream when it is shorter, and records in tail_start which stream byte tail[0] holds. bits_at then uses the stream itself while at + 8 <= bytes, and the tail copy otherwise. pos / 8 may equal bytes, so the tail has to cover that offset plus eight. I'm also pulling the signed decode of the six-bit scale factor (two's complement, sign in bit 5) into scale_factor_value, so both readers share it. Tests should cover bits_at at every position in streams shorter than, equal to, and longer than eight bytes, with bits past the end reading as zero. They should also check field_bits against hand counts and scale_factor_value at 0, 31, 32 and 63.